When a client posts to /club/account with a valid session cookie but a wrong password, the request should still fail with 403 and never return zero scores. A session that already knows the right password must not let a bad one through. The right password with the same cookie should still get 200.

The account endpoint takes a nick, a password and a game score field, and it can also receive a session cookie. Without a cookie, a wrong password already gets 403. With a cookie, the handler probably trusts the session once it is authenticated and skips checking the password sent in the body. A wrong password then slips through as success, or as a zeroed read. The fix I want is that any password given in the request is always checked against the account, even when the session already holds the right one. The cookie should only save a lookup or keep the session alive. It must not override a password the client explicitly sends.

The test should pin three cases on the same session: wrong password with the cookie gives 403, the correct password with the cookie gives 200, and a cookieless wrong password still gives 403. The existing 404 for an unknown game field stays as it is. I still need to check how the session stores the password, and compare it with what was posted rather than accept it.